In direct mode, finishing a strip walks every row of the strip, from 0 to height. It widens the word bounds, clears the row cell counts and sweeps each row, even when the edges touched only a few rows or none at all. On tall strips with small shapes this wastes time. The sweep should visit only the rows the edges actually reached, and return early when no edge was pushed.

Right now, when `direct_` is set, `sweep` loops `r` over all `height_` rows three times. It widens `wlo_`/`whi_` with `strip_lo_`/`strip_hi_`, zeroes `row_cells_` and calls `sweep_row`, with a `NullSink` if `over_` is set. Rows no edge reached hold no cells, so that work is wasted. I'll track the vertical extent of everything drawn in a pair of members, `ymin_`/`ymax_`, and reset them in `begin_strip`. `push` updates them in direct mode. `add_run` keeps local `y_top`/`y_bottom` from the clipped top and bottom and merges them into the members at the end. The comment in `add_run` says edges that took the clipping path have already updated the members, probably through `push`, which I still need to confirm.

In `sweep`, the row range runs from `r0` (floor of `ymin_`, clamped to `[0, rows]`) to `r1` (ceil of `ymax_`, clamped to `[r0, rows]`). Clamping handles edges that start below 0 or end past the height, and it keeps the range from going negative. If `any_` is false I return `!over_` right away, so the empty-strip result keeps its old value: true normally, false when `over_` is set. Tests should cover a shape confined to a band in the middle rows, with output identical to a full sweep. They should also cover an edge ending exactly on a row boundary, an edge starting at a fractional y, the overflow path, and a strip with no edges.